The PNG decoder allocates pixel memory for whatever size the header declares, as long as it is under the pixel limit. A tiny file can claim an image of millions of pixels and force a large allocation. Such files should be refused before anything is allocated, as the TGA decoder already does.

Today DecodePng takes only the byte source and a label. After reading the header it checks the declared size against SizeAllowed and nothing else. A small file with a 4000 x 4000 header passes that check, so the pixel buffer is allocated even though the data cannot fill it. DecodeTga already takes `fileSize` and refuses short files up front, so DecodePng should get the same parameter.

In the header I add a `uint64_t fileSize` parameter with a comment explaining it. The reader state then counts the bytes it has consumed. After the header, I compare height times (rowbytes + 1) against what deflate can produce at most from the rest of the file, which is 1032 bytes per byte plus a small slack. The product is computed in 64 bits, and the remainder is clamped to zero when the consumed count already exceeds fileSize. Every caller needs updating: ReadPng passes the file length, and the test helper passes bytes.size(). A test should check that a one-pixel file claiming 4000 x 4000 returns null and logs "too short".